The program can now talk to the server over an encrypted connection, but the login side does not handle it. Whether the connection is encrypted, and which certificate to trust, is stored per user under "Cache Login"/"Login". That choice must be read on every start, including an unattended start from the command line, and shown in the server settings window. When the server's certificate (or the encryption) is refused, the program should not retry it over and over with the generic failure text. It should tell the user why once and go straight to the server settings.

Today ServerLink fills the settings windows with the server fields and the user code. ReadStoredSettings reads firm, branch, server, port, namespace and user from the store. LoadConnectionSettings takes server, port and namespace from the command-line words instead. Nothing reads the two new keys, Verbindung and Zertifikat, so the transport settings never reach the state or the windows. In ConnectServer, each failed attempt counts up, waits and tries again while failures stay below AttemptsPerSeries. After a series it shows firstAttemptsFailedText as an exclamation and opens the server settings modal.

I put the reading in one small helper and call it from both paths. The command line says nothing about encryption, so without the helper an unattended start would silently ignore the stored choice. Connection is encrypted unless the trimmed value equals defaults::Unencrypted exactly. A missing key falls back to defaults::Encrypted, and any unexpected text also means encrypted. The certificate path is trimmed and empty by default. fillWindowsFromState then passes both to the windows through a new setTransportFields. The windows interface and its implementations need that method, which I still have to add and check.

For the retry loop I ask the attempt for refusal(). The transport code now builds a readable certificate refusal text ending with a request to check connection and certificate, and I expect refusal() to return it. Whether it is filled only for certificate or TLS failures still needs a look. A refused certificate fails the same way every time, so waiting HundredthsBetweenAttempts and retrying only delays the user. With a non-empty refusal I show it at once as a Critical box and skip the wait. I also suppress the generic firstAttemptsFailedText so the user does not get two boxes, then fall through to showServerSettingsModal. The existing checks after the modal, connectedMeanwhile and the rest, stay as they are. I have to confirm that the giveUp branch between them still behaves sensibly when a refusal ends the series early.

Tests should cover several cases. A stored "unverschlüsselt" must survive an unattended command-line start. A missing or odd value must mean encrypted. The certificate path must appear in the window. A refused certificate must produce exactly one critical message, with no between-attempt wait and no generic text, and then open the settings modal. Ordinary connection failures must keep the old series-then-exclamation behaviour.